The window-send test brings the application up in-process by hand. It calls InitApplication and LoadStartupConfiguration, then creates the main window with its own CreateWindowExA call, and it builds a DROPFILES block for the dropped attachment with its own helper. Other Windows tests that want the real main window or a shell file drop would have to copy all of that again. The start-up steps, the window opening and the drop building belong in the shared test support, so every test sets up and drops files the same way.

Today the send test file sets Application fields itself and calls InitApplication and LoadStartupConfiguration directly. To pass the dialog base units it unpacks GetDialogBaseUnits. It then creates the window from app.appTitle, with fixed geometry and &app.compose as the creation parameter. MakeDrop in the file handles one path only. It writes that path with two trailing NULs after a DROPFILES header and hands back the HGLOBAL as an HDROP. Because of this the file pulls in shellapi.h, shlobj.h, StartupConfig.h, Application_win.h and DialogDriver_win.h, none of which a send test should need to know about.

The shared compose-rig header already describes compose windows for tests. It is the natural home for a second way to get one, namely the application's own main window. I'm moving the start-up sequence into wintest::StartInProcess, which returns false when InitApplication fails so the test can still ASSERT on it. Opening the window goes into wintest::OpenMainWindow. That header then takes on the includes this file drops, including shlobj.h for DROPFILES and DialogDriver_win.h. The drop builder goes there as well, as wintest::MakeDrop. It takes a list of paths because a shell drop can carry several files. I'm not adding a fixture base class for this, since tests differ in what they store in settings before start-up.

The edge cases sit in the drop format. With several names, each path must end in its own NUL and the list must end in one more. pFiles still has to point just past the header. With a single path the bytes must come out the same as the old helper produced, so this test behaves as it does now. I also want to check that the shared OpenMainWindow still creates the window with the same class name and with the compose state as its creation parameter. The test depends on the window procedure picking up app.compose. The helper also records the window in app.mainWindow, which the old inline code did not.

As for what the test pins down, FailedSendKeepsEverythingAndTheNextSendQueuesIt should pass unchanged. A failed send keeps the window whole. Once the spool directory is back, the next send queues the message with the attachment part, then the signature part, then the closing boundary. Any drift in how start-up or the drop is built would show up there.